When an update rewrites Mail's Info.plist while Mail is running, leaves it half written, or removes it, the app no longer sees Mail as open. It then moves attachments that Mail still holds. Mail should be treated as running whatever its Info.plist now says, and the clean should be refused.

Today `isRunning` lists `Platform::runningApplications()` and matches `bundleID` exactly. If an update has changed Mail's Info.plist while it runs, the running-applications layer reports some other identifier, or none, for that process. The Mail clean guard then passes, and files get moved out from under Mail. `Privacy::runningBundles` already handles this case for browsers and Safari: it also counts processes running from the installed bundle. So I'll have `isRunning` delegate to it rather than keep a second, weaker matcher. It still returns false for an empty identifier. For that to work, `runningBundles` must know that `com.apple.mail` lives at Mail.app and must look in /System/Applications, not just /Applications and ~/Applications.

`PrivacyModel::isItemRunning` can then call `isRunning`, so both share one definition. I update the header comments to match. A test should launch a fake Mail from the mapped /System/Applications/Mail.app and rewrite its plist three ways: half written, another identifier, and gone. The provider should list only that process. The test then checks that the clean is refused with the close-Mail note, nothing is freed, and every selected file still exists.